Resting the mouse on a tile in the open-file strip should show a preview with the file's name and a line of facts: file type, picture size in pixels and file size. For pictures opened normally into the window, the type and file size are probably not filled in once the engine takes over the document, so that line comes out incomplete. The strip's everyday actions (click to switch, drag to reorder, close box, hover preview) also have no end-to-end check, so a regression in any of them could go unnoticed.

When `TfrmZorozOvarav::OpenEntry` hands a loaded picture to the engine, it clears `entry.Stream` and records `entry.PictureSize` from the engine's source bitmap, then initialises and draws. It does not set the entry's type text or file size there. As far as I can tell, that is why the hover preview, which reads its facts from the open-file entry, has no file type or byte count for a picture opened this way. The pixel size is right because it comes from the engine.

The fix belongs at the point where the entry becomes current and the file is known to be on disk. Under the existing `fileThere` condition I set the type text to the upper-cased suffix from `QFileInfo(entry.Path)` and the file size from a second `QFileInfo` of the same path. I keep it behind `fileThere` because an entry whose file has vanished, and which is rebuilt from memory, has no file to measure. Overwriting earlier values with an empty suffix or a zero size would be wrong. I could derive the facts lazily inside the preview instead, but the entry already carries fields the preview draws from. Filling them once at open time keeps the preview a passive view and avoids touching the disk on every hover.

Most of the work is a test covering the strip as a user drives it. I open three pictures: a at 30×20, then b and c. I find the strip as the `TOpenFileStrip` named "pnlOpenFile" and first check that every entry has a non-null thumbnail. Tile indices and list indices need not match. A press on `TileRect(2)` should make a current, which suggests the strip probably shows the newest entry first. I write the test in terms of tile rectangles and then assert on `Paths(window.OpenFiles())` and `window.FileName()`, rather than assuming a mapping.

Mouse events need care. A press or move during a drag must report the left button as held. A move's own button is NoButton, and a release holds nothing. A plain hover is a move with no buttons at all. I build these as `QMouseEvent`s with global positions from `mapToGlobal` and send them with `QApplication::sendEvent`, so no real cursor or window focus is involved. That needs `QMouseEvent`, `QFileInfo` for the expected size, and the preview header, because the test inspects the `Preview()` widget's labels.

The test should pin down several things. Pressing tile 0 and dragging over tile 1 to tile 2 gives the order b, a, c. The entry made current by that press, c, stays current through the move. Hovering tile 1 sets `HoverIndex()` to 1. The preview appears within a bounded wait using `QTest::qWaitFor` with 3000 ms, since it probably shows on a timer. "lblFileName" then holds a's full path, and "lblFileInfo" reads "PNG    30×20    " followed by `FileSizeToText` of a's real size. That last check only passes with the `OpenEntry` change in place. Finally, pressing and releasing on `CloseBox(1)` of the hovered tile closes a and leaves b and c.

One edge case is worth noting. The close box is probably only live on the hovered tile, so the close step must come after the hover, and the hover must target the same tile index that the close box uses. The info text's separators and the × sign have to match the preview's formatting exactly, so I take them from what the preview produces rather than inventing a format.